The hands window now stands beside the main window instead of being modal. As a result, closing the main window ends the program and silently throws away boards that were dealt but never saved or printed. Closing it should first ask the user, and it should stay open if the user wants to keep that work.

TDefinitionForm currently has no close handling of its own, so closing it follows QMainWindow's default path and the program ends with it. That was acceptable while the hands window ran modally over it. Now the hands window lives beside it and can hold dealt boards that exist nowhere else. I'll override closeEvent and consult a new optional link in TDefinitionLinks, MayClose. If the link is set and returns false, I ignore the event; otherwise I pass it on to QMainWindow::closeEvent. Putting the question behind a link keeps the form ignorant of the hands window and its session, the same way ShowDeals and the other links already work.

An unset link must leave closing unchanged. While I'm here, I'm also making FitTabsAfterGeneration public, with its explanatory comment moved to the header. A test should answer No to the prompt and check that close() returns false and the form stays visible. Tests that close the hands window while it holds boards will now need a recorded Yes.